Line noise before a reply can hold 0xAA followed by a length byte that runs past the real reply. The reply parser then waits on that false start and misses the reply behind it. Replies should still be found through such noise.

Today FrontFrame finds an 0xAA and waits while fewer than six bytes are there, or while the claimed length is incomplete. It drops that byte only once no byte has arrived for kStaleMs. A noise 0xAA with a large length byte therefore hides a good frame behind it. I plan to split the check into a helper. It rejects a header early when the type byte is not a device type (1 or 2) or the command is past kLastCommand. When the front is only partial, the parser takes a checked frame starting at a later 0xAA instead. It also gives up at the awaited reply's deadline. The main window passes that deadline, except during an identify scan. The simulator gains a seeded noise fault so tests can reproduce this.

The early header check breaks this test. SumIsComparedOnItsLow16Bits builds its frame with 0xFF in the first and third MakeFrame arguments, which the new check reads as the type and the command. The new check now rejects that frame before its sum is compared, so the test would pass or fail for the wrong reason. I use a first argument of 1 and kLastCommand as the command, and keep 0xFFFF and 255 data bytes of 0xFF. The existing ASSERT_GT still pins that the plain sum exceeds 65535, so the test still checks that only the low 16 bits are compared.